The machine's header still passes device due times around as bare nanosecond counts. The timer's next output change, the card's next event, the combined devices-due time and the next-device-event query are all raw integers tested against a kNever sentinel. Meanwhile the rest of the project is moving to typed machine and host times. Because of this split, a host-time value can be mixed into machine-time arithmetic without any complaint from the compiler. I want these scheduling values and the public query to use the machine-time type, so the compiler keeps the two clocks apart.

PcMachine already returns a MachineTime from Now() and keeps lookAt_ as one. But timerDueNs_, cardDueNs_ and devicesDueNs_ are uint64_t, so every comparison strips `.ns` off time_.Now(). There is also a NowNs() convenience that does the same. Both NextDeviceEventNs overloads take and return raw nanoseconds, and "no event" is the untyped kNever. The member types are the root of it: as long as they stay raw, callers keep unwrapping, and nothing stops a host-time nanosecond count from being compared against them.

I'll turn the three due members into MachineTime and rename the queries to NextDeviceEvent, returning MachineTime, with kMachineNever as the sentinel. I'll drop NowNs(), since Now().ns says the same thing and keeps the unit visible. I'm choosing this over keeping a `Ns` accessor as a shim. The point is that the compiler flags every leftover raw use, and a shim would hide exactly those. This relies on MachineTime supporting ordering, std::min and std::max, and adding a nanosecond count (WaitIdle needs now + limitNs). The default-constructed members should start at zero, which matches the old `= 0` initializers; that still needs a look.

Callers change together. The .cpp switches to timer_.NextOutputChange, uart_.NextEvent and line_.NextEvent. The scripted and slow hosts in the tests use Now().ns, and the scripted host compares against kMachineNever. The host side uses kHostNever and typed AdvanceTo. Behaviour should stay identical. The existing machine-time tests, which check that time never goes back, that lag stays bounded and that an idle machine with no events is detected, should still pass with only their NowNs() calls rewritten, and are what pins this down.